Several decoder tests feed every sample of a source into the decoder by calling deliver a fixed number of times, with the count written by hand to match the number of samples listed. When a sample is added to or removed from a test source, the count drifts silently. A test can then check outputs against a decoder that has not seen all its input. The tests should drain whatever the source still holds, so each test stays correct however many samples its source lists.

Today the tests in this file call deliver() directly on recording_decoder_t: twice in the output-check test, four times in a loop for the trailing B-frame test, and twice for the in-order end-time test. Each count equals the number of memory_sample_t entries in that test's source, but nothing ties the two together. If a sample is added and the count is not updated, the decoder silently stays short of input. The end-time checks depend on which samples have been seen, so this would change the values they assert against.

The base already exposes pending_sample(), which tells whether the source has more to hand over. I'll add a small helper on the recording decoder, next to bitstream_ and end_frame_pts(), that loops deliver() while pending_sample() is true. I'll replace the hand-written calls with it. I prefer this to asserting the count against the sample list in each test, because the intent of these tests is "feed everything", and the helper states that directly. The test about a stream cut with a sample still pending has to keep calling deliver() selectively. That test needs partial delivery, so it stays as it is.

One edge case is that deliver() must make progress every time pending_sample() is true, or the loop never ends. This probably holds, since each call hands over one sample, but it needs a look. No production code changes. The tests' expected values stay the same (10/20/20, 10 through 40, 120), because the number of deliveries they get is the same.